In the combinations dialog (TFormCambios), the labels that show the figures of the current combination start out empty: the rating, the teachers' gaps (total and average), the 'x' and 'p' counts, the alternations and the weighting. The pass that applies a language file works by object name and could overwrite or blank these labels, the same as it does the static captions. These labels hold numbers the program writes while it runs, not captions. They should keep whatever the program puts in them, whatever the language file contains, like the other run-time labels elsewhere in the application.

Today every label in the combinations dialog comes from NamedLabel, which builds a QLabel with an object name and optional text. The static captions such as LValoracion or LHuecos get text. The value cells labValor, labHuecosp, labHuecospm, labxp, labpp, labAlter and labPonder are created with an empty QString. Nothing tells the translation pass that these two kinds differ. The header note of the language-file code says a key present with an empty value blanks a caption. So a language file with entries for these names, possibly produced when captions were extracted by object name, could put its own text over the figures or clear them.

The rest of the application is being moved to an opt-out marker, MarkRunTimeText. The summary labels in the solution frame, the connection flex label in the data frame and the count label in the preference editor each get it. The translation pass is documented to leave labels marked as run-time text alone. I want the same here. The simplest consistent form is a small helper next to NamedLabel, RunTimeLabel(name, parent). It builds the empty named label and marks it, so each value cell in the grid layout changes in one place and keeps its object name and grid position. Marking labels by hand after each addWidget call would scatter seven extra statements. Matching by name inside the translation code would tie it to this dialog.

The static captions stay plain NamedLabel calls and are still translated. lCombinaciones_ and lActual_ also stay NamedLabel, which leaves their "Combinaciones: " and "Actual: " prefixes open to translation. Whether their text is later rewritten at run time still needs a look. If the code replaces the whole text with a count, they may need marking too. The labels "label4" and "label5" hold the quoted 'x' and 'p' markers. Those are fixed captions, so I leave them unmarked.

A test should open this dialog with a language file that has keys for the value labels. That can be the shipped one or a crafted one that includes empty values. The test then checks that, after the program fills in a combination, labValor and its siblings show the computed figures and not the file's text. It should also check that a static caption such as LValoracion still follows the file, so the marker does not stop translation of the whole dialog.